When no growth step is set, the array grows its storage by a single element at a time, so appending items one by one copies the whole array on every append. Without a step it should grow the way the framework's own array does, so long lists stay cheap to build.

Today both places that enlarge the storage, the one that makes room for n more than m_nSize and the one that makes room for a total of n, compute the step as m_nGrowBy when it is positive and otherwise 1. With a zero or negative grow-by, each Add past capacity reallocates and copies all the elements, which is quadratic over a long run of appends. Lists built element by element elsewhere, such as the readers filling T_Lista after Prepara, probably hit this path too. The framework's default is an eighth of the current size, kept between 4 and 1024, and I want that behaviour instead of inventing another policy.

I'm putting the rule in one private helper, Passo, that both growth paths call, so the two cannot drift apart. An explicit positive m_nGrowBy still wins unchanged. The default takes m_nSize, not the requested count, so a small or empty array gets 4 and a very large one is capped at 1024. The rest of each growth function stays as it is. A test should check that, with no step set, the first growth from empty gives room for at least 4, that one-by-one appends do not reallocate on every call, and that an explicit grow-by is still followed exactly.